The audio encoder tests and the other test helpers drift from the project's code style. Single-statement loop and if bodies share a line with their condition, several lines run past the column limit, and comment and initializer alignment is uneven. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace noise. Bring the test sources in line with the configured style so that running the formatter again changes nothing. No test may change what it checks or how it behaves.

The test files are written in a compact style. In the audio encoder test, the bit reader's Get, ParseFrame, the frame-walking loop and many test bodies put the single statement of a for, if or while on the same line as its header. Examples are `if (!read) return read;`, `while ((1 << bits) < steps) bits++;` and the fill-bit check. The formatter's configuration wants those bodies on their own indented line. Other lines are simply too long, such as the "mono 384" and "joint stereo" table entries, the EXPECT_TRUE on SawText, the range-for over four Settings and the pts EXPECT_EQ.

The plan is to run the project's formatter on the test sources rather than fix lines by hand. That way the result is exactly what the check expects, and it covers the shared audio test helpers and the demux and lsdvd tests, not only the encoder test. The formatter also moves things the other way where its rules allow. Clip becomes a one-line function. The Stereo template header joins its declaration. The nested square lambda in FullScaleSquareWavesStayInRange collapses to one line. The find_if lambda that checks for "Sent" is rewrapped with its body on its own lines. I'll accept all of these rather than argue with the configuration, because any hand exception would be undone the next time someone formats.

Alignment changes come along too. The trailing comments on whole and padNumer in the Case struct get re-aligned. The table of slot and padding cases and the scale-factor index cases are re-laid into different columns. The values must stay in the same order: each brace group is one Case, so a reflow that moved a number between rows would silently change a test. I'll compare them entry by entry.

The one place that needs real care is the scale factor block in ParseFrame. When I split it, the order must stay the same: read count six-bit values, map them into s through the parts table by scfsi, and only then reject any index above 62. Splitting the lines must not move the rejection before the mapping or nest the mapping inside the check loop. The same goes for every statement now on its own line: it must stay inside the loop or if it belonged to. That matters most for the nested for over ch and sb that add to allocated and others, and for the `continue` on an empty allocation. Streamed messages after EXPECT_ and ASSERT_ macros, now continued on the next line with a leading `<<`, must still attach to the same assertion.

Nothing outside the tests should need changing. If the formatter configuration lives in the repository, it already describes this style. Any other test files not yet run through the formatter probably need the same pass, and that is worth a check so the whole tree is consistent.

For verification, the build must still compile, and every existing test must pass with the same assertion counts as before. The strongest check is that running the formatter a second time over these files gives no changes. That pins down that the style now matches and will stay stable. I don't plan any new test, because the behavior under test does not change.